The Window menu doesn't list the open document windows, so the only way to reach a window buried behind others is to click around the MDI area. It should list the first nine open windows with numbered mnemonics, plus a "More Windows..." entry when more are open, like standard MDI applications.

The header declares the menu model helpers, such as the Help-menu Tip of the Day insertion, but nothing builds the per-window entries. The list changes every time a window opens, closes or retitles, so it can't be part of the static menu model. It has to be rebuilt whenever the menu is about to show. I'll keep the text and id logic here as a pure function over a list of titles. It takes no Qt types, so it can be tested on its own, and the frame only has to gather titles and turn the items into actions.

Ids start at a fixed base far from command ids, one per entry, and the overflow item takes the next id after the ninth. Mnemonics run "&1" to "&9". A tenth title triggers "&More Windows..." instead of a tenth entry, and exactly nine titles produce no overflow item. Tests should pin down empty input, nine and ten titles, the exact text, and the ids.